In port mode, the unit-registration dialog enables "モデムに変更" as soon as it opens. The list gets focus and its first row becomes current, even though nothing is selected. One click on the button then turns COM1 into a modem that the user never picked. The button should stay disabled until the user actually selects a row.

Right now CUCAddDlg tells its logic about row changes through QListWidget::currentRowChanged, skipping it only while filling_ is set. When the dialog opens and the list takes focus, Qt makes row 0 the current item but does not select it. currentRowChanged still fires with 0, so logic_.OnSelChange(0) enables the modem button for a row the user never chose. The current item is simply the wrong signal. I'll listen to itemSelectionChanged instead. On that signal I read selectedItems() and pass the first item's row, or -1 when nothing is selected. This covers deselection too, and it assumes OnSelChange already treats -1 as "nothing selected", which I should confirm. The filling_ guard stays.

The test opens the dialog in port mode with two COM targets and waits for it to be active. It checks that the list has focus, that nothing is selected, and that the modem button is disabled. It then clicks that button and confirms the items are unchanged. Finally it clicks the second row and the button, and confirms only that row becomes MODEM(COM2).